Stopping a sound fades it out over 25 ms by polling the clock in a busy loop that never sleeps. Under the test clock the run harness uses, which moves only when told, that loop never sees time pass, so Stop cannot finish. The busy wait should advance a test clock while leaving the real clock alone, and be reported apart from sleeps. A clock that moves only by sleeps but keeps pace with real time is also wanted.

Today the clock source can be swapped for a fake. Only sleeps through SleepMs move it, and reading it does not. The fade loops in CSound::Stop and CStreamSound::Stop read the timer, set the volume and poll again with no sleep, so under a fake clock the elapsed time stays at zero. I want a hook the busy loop calls each turn, SpinWait. It forwards to the installed source's Spin and does nothing when no source is set. The fake's Spin moves it by 1 ms and counts that in Spun, apart from Slept, so the harness can report both kinds of absorbed time. I considered making each read of the fake move it forward, but then results would depend on how often code reads the clock. Making the fade sleep would change how it runs on the real clock.

The paced clock starts at a given value and moves only by sleeps. Each sleep waits until real time has caught up with the clock's offset from its start, so it moves in step with the wall clock. Its Spin is a 1 ms sleep. The tests should check that three spins move a fake at 500 to 503, with Spun at 3 and Slept at 0, and that SpinWait with no source is harmless. For the paced clock, they should check that reads do not move it, that two 0x10 sleeps from 0xFFFFFFF0 wrap to 0x10, and that at least 0x20 ms of real time passed. The fade's own tests should expect 25 spins.